The ray stepping code reaches into the sound-speed sampler's internal `sampling_detail` namespace for its cell-cache helpers. Those helpers should be a proper public interface for ray code, with sampling behaviour unchanged bit for bit.

Today the field-free step includes "ssp/sampling.h" only to call `sampling_detail::uniform_speed` and `sampling_detail::weights_are_numbers` and to hold a `sampling_detail::WeightLanes`. `RayCursor::sample` and `nothing_limits` do the same with `uniform_sample` and `cache_holds`. Ray code leans on names the sampler marks as private, so any reshuffle inside the sampler breaks the stepper. I could just drop the `detail` label, but then the sampler header would stay a grab-bag. I'd rather give the cell-cache helpers their own header under rays and have these callers include that. The trilinear corner-weight lanes are shared by the plain and the cached sampler, so they belong beside the lane primitives in float_lanes.h. That lets both paths weigh corners in one place.

The edge case is NaN positions. The comment on the shared weights says both samplers must produce the same NaN bits, and that depends on operand order, so the weight arithmetic must not change while it moves. Other headers that used sampling.h for these helpers need their includes switched. Callers relying on the seabed hint probably need that header included directly. Tests should check that the cached uniform path and the plain sampler still agree bit for bit, NaN positions included, and that field-free steps come out unchanged.